The test driver starts the command-line tool, whose path is in VARIZEZ_FILE, through a bash one-liner whose only job is to rename the tool's argv[0] to "varizez-file". That makes the driver depend on bash being installed and adds a shell between the driver and the tool. The tool should be started directly with the given arguments. While here, the small single-use verbs that live as free functions away from the verb table should read like the other table entries, and each should return a plain bool.

Right now `run` calls `QProcess::start` on "bash" with `-c "exec -a varizez-file \"$0\" \"$@\""`. It passes the VARIZEZ_FILE path as `$0` and then the split words of `command + ' ' + rest`. bash then execs the tool with argv[0] set to "varizez-file". The comment says this is so the tool is "named as a user names it", probably so that any messages built from argv[0] match the expected output whatever the install path is. The cost is a hard dependency on bash, one more process and layer of quoting to reason about, and a failure mode where a missing shell looks like a tool failure. I want to drop all of that and start VARIZEZ_FILE itself, with the same split arguments.

Once started directly, the tool's argv[0] becomes the full VARIZEZ_FILE path instead of "varizez-file". Whatever the tool prints using its own name has to stay stable some other way, so I still need to check how the tool names itself in messages and whether the expected outputs mention it. If the tool takes its name from argv[0], that part has to change alongside, or expectations will include a build-specific path. The rest of `run` stays as it is: the 60-second `waitForFinished`, and the regex that strips "profiling:" lines that a coverage build prints when run as another user. Word splitting still uses `Qt::SkipEmptyParts`, so repeated spaces behave the same. Arguments with embedded spaces were never possible and still aren't.

The second part is tidying the verb table. `limit`, `close`, `click` and `count` are free functions used only once, in `kVerbs`, while most siblings such as `unselect`, `user` and `faces` are lambdas right in the table. I move these four into the table as lambdas and keep their explanatory comments on the lambda line. `press`, `type`, `keyOnDialog`, `put` and `load` stay as free functions, since they are longer or shared. Moving `limit` and `close` into the table also stops `close` from looking like a second definition of the POSIX `close` at file scope.

While moving them I make the results explicit bools. `click` used to return a `QListWidgetItem*` converted implicitly. Now it returns `item && (mouseClick(...), true)`, which clicks only when an item exists, the same behaviour as the old `if`. `count` returned `dialog()` as a pointer, and now compares it with `nullptr`. `limit` checks `!::setrlimit(...)` instead of `== 0`, which is equivalent. `close` still calls `g_window->close()` only when a window exists, then deletes it via `std::exchange` and returns whether it closed. It now uses a comma expression instead of two statements.

Edge cases I keep the same. `count` with no dialog does nothing and fails. It stops early if the dialog goes away mid-loop and still prints each "counted %d" line. `click` on an out-of-range row returns false without clicking. `close` with no window returns false and deleting a null pointer does nothing.

For tests, the existing scenario scripts that use `run`, `limit`, `close`, `click` and `count` should pass unchanged. This is the main check that the moved lambdas keep their meaning. For `run`, I want a case that shows the tool starting on a system path where no shell is involved, and output that still matches where the tool's name appears. I also want the coverage-noise filtering still applied when a scenario switches `user` first.